Tool windows placed beside their owner sometimes end up in the wrong spot. When the owner has just been shown and the window manager has not framed it yet, a window placed below it slides partly under the owner's title bar and frame once the frame appears. Also, when the owner sits near a screen edge, a side that would fit once nudged onto the screen is rejected, and the window falls back to overlapping the owner even though free room exists. Windows should sit beside the owner without overlap whenever the screen has room for them.

`PlaceBesideOwner` seeds `taken` with `owner->frameGeometry()` and then, for each window, tries the four sides of each taken rect: below, right, left, above. For each side it builds a candidate rect at the raw point `p` and accepts it only if `area` contains it whole and it hits nothing in `taken`. The accepted point later goes through `moveFrameTo`, which clamps the top left into the area, but by then the choice is already made.

There are two faults. The first is the owner's frame before it is mapped. In that state `frameGeometry()` equals `geometry()`, so the reserved rect is the bare client area. The window manager then draws its frame where the window was and moves the client down by the title bar, so the real frame is taller and wider than the reserved rect, and a window placed just below it gets covered. When I see that the frame and the geometry are equal, I assume the frame the manager will add: the same top left, with the size grown by `2 * kBorder` across and `kTitleBar + kBorder` down, which is what `outerSize` already assumes for the placed windows. The second fault is the edge case. A side point can fall partly off the screen, for example to the right of an owner near the bottom edge when the window is taller than the room below. The raw candidate fails `area.contains` even though shifting it inward would still fit and might still avoid every taken rect.

For the second fault I pull the clamping out of `moveFrameTo` into a small helper, `inside`. It takes a point and an outer size and returns the nearest top left that keeps the frame within the area. `moveFrameTo` then just calls it. The search clamps each side point first and tests the clamped rect, and it records the clamped point when that rect is accepted. Clamping can move a candidate onto a taken rect, and the intersection test still rejects it, so the fallback to the owner's right stays in place. When the frame is larger than the area, the `std::max` keeps the result at the area's left or top, and `contains` then fails as before.

Tests should pin three things. First, an unframed owner gets a window placed below the assumed title bar and border. Second, an owner near the screen edge gets a window shifted along the side and not overlapping it. Third, an owner that is already framed is left as it is. Other callers of `moveFrameTo` still need a look, although its behaviour does not change.